The AudioFileFrm header and its source do not follow the project's formatting conventions. Includes are out of alphabetical order, the Command enum is packed onto two lines, and one long line in RunCommand overruns the line width. This adds noise to reviews and formatter runs. It should be reformatted with no change in behaviour.

The header includes QProgressBar before QPointer, so the list is not sorted. The Command enum crams kSave, kSaveAs, kRemove, kFields and kControls onto two wrapped lines. In the source file, the ternary in RunCommand that picks AudioFileView::kFieldsGroup or kControlsGroup runs past the column limit. None of this is a bug. It simply isn't what the formatter produces, so any later edit here would pull in unrelated whitespace churn.

I'll swap the two includes and put one enumerator per line. The values 32824, 32835, 32822, 32863 and 32864 stay exactly as they are, because they are command ids other code probably relies on. I'll break the ternary after the assignment. Reordering the Qt includes is harmless, since none depends on another. No behaviour changes, so there is nothing new to test. The check is that the build still succeeds and that the formatter reports no diff afterwards.